The FTP transfer tests pass bare magic values that say nothing on their own. The task bed is built with `true`, the existing-file option is set to `0` with a comment explaining that it means rename, and the stream factory is swapped with link type `1`. A reader has to look elsewhere to learn what these numbers stand for. If the numbering ever shifts, the tests will keep compiling while they test something else. These call sites should say which clock the bed uses, which existing-file decision is chosen, and which link type is replaced, using the names the rest of the code uses.

This test fixture builds `TTaskBed Bed{true}`, and its only hint is the header comment saying that `realClock` is for workers that copy real files. `UploadsIntoAFolderAndRenamesWhatExists` sets `Options().AlraedyInDiskWhatToDo = 0` and needs a trailing comment to say this means rename. The cut-connection test passes `1` to `SetStreamFactory` and then restores the previous factory with `1` again, `TCutReads<TTransferFTPStream>` is built with `1`, and nothing on the page ties `1` to FTP. The same raw values show up in the task-thread and HTTP tests. These magic values are the reason the tests are hard to read.

The bed constructor now takes a `TBedClock` enum with `Manual` and `Real` values, defaulting to `Manual`, so here I write `TBedClock::Real`. A named bool parameter or a comment at each call site would not make the call read correctly on its own, and an enum also rules out a stray `true` slipping through from somewhere else. The existing-file setting gets the decision constants. For the upload test that is `efRename`, which makes the trailing comment unnecessary. The other files use `efOverwrite`, `efAddTo` and `efStop`, and `AskExistingFile` and the fake's answer struct now use `TExistingFileDecision`. For the stream factory I use `ltFTP` in both the swap and the restore so the two always name the same slot. If only one of them changed and the values differed, the test would leave a cutting factory installed for later tests.

This file needs nothing beyond these substitutions. The include moves of `TaskThread.h` and `MessageCatalogue.h` affect other test files, and this file's includes probably need a check against them. The behaviour under test stays the same: the first upload keeps `up.bin` and the second becomes `up[1].bin`, the retry resumes at the kept offset, and the resume is refused when the file has changed. I will confirm that these tests still pass with the named values, because the names must map to the same numbers as before.